Tests in more than one place each carry their own copy of the same routine for capturing what a writer puts on the results page. The single-equation result report test and the estimate fixture's page helper both open a scratch page file, switch the copy flag on, run the writer and read the lines back. The goal is one shared helper, so the capture behaves the same everywhere and later tests can use it.

Right now the ResultReport fixture runs RESIDUALSUMMARY. Then it makes a ScratchFolder named "single-report-page" and opens kResultsPage on "J$.OOO" with kReplace. It sets report_writer().copy_flag to true, calls write_estimate_report, clears the flag, closes the channel with kKeep, and reads the file line by line. EstimateTest::page repeats the same steps under a different folder name. If the two copies drift apart, for example one forgets to reset copy_flag, the tests would compare pages captured in different ways.

I'm putting a page_lines function in the shared test support, taking a std::function<void()>, and having both callers delegate to it. A virtual on a fixture would only help subclasses, and the result report test isn't one, so a free function is the better fit. Because the open, write, close and read all live in that helper, this file can drop its includes of filesystem, fstream, report_writer and scratch_folder. channels.h stays, since kResultsPage is still named here. The existing report expectations should keep passing unchanged. That is what shows the helper captures exactly what the inline code did: the copy flag is on during the write and the file is kept until it has been read.